The foundation-sizing tests give all three load combinations identical loads, so they cannot show which combination governs. A calculation that quietly used only the first combination would still pass them. Three other rules are also unpinned: the edge-pressure limits (pmax up to 1.2 R, pmin down to 0) should admit a base that meets them exactly; the socket-bottom punching check should run only when its pyramid stays inside the pedestal in both plan directions, b as well as l; and reinforcement should follow the combination with the largest NI. Each of these needs a test.

The tests around SizeBase, CheckPunching and ReinforceBase use one value for every combination. In ReinforceBase the NI vector is {0, 1500, 1500, 1500}, and the test expects the governing section to come from combination 1, with a comment saying all three are alike. The socket-bottom capacity test sets no NI of its own, so it runs on whatever punchingProject provides. That proves the arithmetic for one load. It does not prove that the calculation looks across the combinations and keeps the worst. A loop that stopped after the first pass, or kept the first result it found, would pass unchanged.

My fix is to make the combinations differ, with the third the largest. For ReinforceBase I set NI to {0, 1000, 1200, 1500}. The hand calculation in the comment still holds for 1500 kN, so M = 131.159 kNm/m, 17 bars of 14 mm and 26.17 cm2 stay as they are. Only the governing combination changes from 1 to 3. I extend the comment to say the other combinations' NI is smaller. For the socket-bottom test I set NI to {0, 1000, 1500, 2000}. The documented p12 of 380.222 kPa comes from 2000 kN, and the comment now says the largest of the three counts. Putting the maximum last is deliberate. A bug that stops early or keeps the first value then gives a different answer, whereas a maximum in first place would hide it.

Next is the edge-pressure boundary. The project comes from searchProject with R = 100 and NII and MII both 2160 in every combination. On a 6 x 6 m base, as the comment puts it, that gives p = 60, pmax = 120 and pmin = 0. The test expects the search to accept exactly 6 x 6 with kzap 0, and the envelope pressures to be 120 and 0. It also calls checkPressuresII on Footing{6, 6, 36, 0, 0} with R = 100 and expects pmaxOk, pminOk and ok() for combination 1. If a strict comparison slipped in, the search would move on to a larger base, or the check would fail. The table file is a minimal two-row table4 so that nothing else comes into play.

The socket-bottom geometry is the fourth point. I start from punchingProject with socketDepth 0.8, which leaves 0.7 below the socket. Along l, 0.7 is below (luc - lc) / 2 + hSteps = 0.85. With buc = 0.5, 0.7 is not below (buc - bc) / 2 + hSteps = 0.65, so the check must not run. With buc = 0.9 the b-side value grows enough, and the check runs. That pins down the condition in the b direction, which nothing checked before. I call punchingLines twice with the same PunchingResult, so I need to make sure `ran` is reset on every call and not carried over. This probably needs a look in punchingLines.

Some of these expectations may fail against the current calculation code. If the socket-bottom test fails, the condition probably checks only the l direction, and the code should test both. If either combination test fails, the selection of the worst combination needs fixing. I should confirm this in ReinforceBase and the punching check rather than assume it is fine.

Nothing else has to change for these tests. The helpers already cover them: searchProject, tablesOf, expectValues, punchingProject and punchingLines. The checkPressuresII result is indexed by combination, and I read entry 1. If that indexing turns out to be zero-based, the expectation needs adjusting.